The invoice and purchase-order typed-quantity tests both carry the same long scenario: typing three lines in one burst, expecting the "looked up only now" notice, choosing OK, checking that the third line's price shows 10.00, then choosing OK again. When the two copies drift apart, the forms stop being held to the same behaviour. The scenario should live in one place that both tests share.

Today each test body sets the focus on the grid and makes the first code cell current. It then bursts "stock5\t3\t\t7.50\t\t\t\tnostock5\t2\t\t4.25\t\t\t\tshort5", expects the message "Line 3 has a product code that was looked up only now. Check the line, then choose OK again." under the application title, and calls OKButtonClick. It checks the price cell via `Lines->Cell(3, col)` and clicks OK again. The two copies differ only in the column constants, the form type and the name of the UiScript they answer on. That fits the shared typed-products support header, which already holds `TypeProductLine` and the typed-line tables. I'll declare one function there that takes the grid, the first code index, the price column, the OK action as a `std::function<void()>` and the UiScript. Passing a callable avoids templating on two unrelated form classes. That means adding `<functional>` to the header.

Inside the helper I can't use the form's `Lines->Cell`. I'll read the price through `grid.model()->index(firstCode.row() + 2, priceColumn)`, which is the third line counting from the first code. I'm assuming the old `Cell(3, …)` row was 1-based, so this should be checked. The callers then drop their grid_typing include, and the PO test also drops its application include, which the helper needs instead. The stored-line and 41.00 net assertions stay in each test, because they read form-specific records. The header comment should spell out the posted result so readers know what callers go on to verify.